Saving a long list view's rows to the settings store is slow in registry mode. Each of the many settings per row triggers its own key lookup from the root. Saving many settings at once should be fast, and the stored result and the read cache must stay the same as before.

Right now `FormState::saveRows` calls `Cfg::SetString`, `SetInt` and `SetBool` once for each row name, and each row adds one more name per subitem. Every call goes through `WriteStoredSetting` by itself. In registry mode I expect that means opening the key path from `CurrentUser` again for each value, so long lists pay for that repeatedly. I plan to declare `SetStrings`, which takes a list of name/value pairs. It caches each pair as `SetString` does. In registry mode it groups consecutive names that share a parent and open that key only once. A name that ends in a backslash falls back to `WriteStoredSetting`, while names with no backslash form a run under the prefix key itself. To let callers build the values as text, I am exposing `BoolToText` next to `IntToText`.

I considered letting the batch object coalesce plain `SetString` calls instead. But the batch has no grouping information. An explicit list states the intent, and the portable back end can just loop over it. The edge cases a test should pin down are these:
- a name spelt in a different case overwrites the existing setting;
- when the same name appears twice, the later value wins;
- names with no group, or in other groups, can sit in between the others;
- values can be empty or Unicode;
- a couple hundred subitems all get stored;
- `GetString` sees the new values through the cache.